The options dialog doesn't drive the main window properly. Choosing Monday or Sunday as the first day of the week doesn't change the calendars. The strike-out-completed-tasks choice only applies once it has been saved and read back. Whether hover popups are enabled isn't reapplied when settings are read. The title colour and shadow for the shadows on/off choice are hard-coded in two places and can drift apart. When the app auto-starts, it shows up minimized in the taskbar instead of sitting quietly in the system tray. Settings should take effect as soon as they are chosen, and auto-start should start hidden in the tray.

Right now the main window works out everything from the settings store or from literals. `strikeOutDone` reads "Options/StrikeOut" from `SettingsStore` every time, so it only reflects what has been saved. `ApplySettings` sets a shadow depth of 4 or 1 and a blue or navy colour on `lblDate` and `EsLabel1`, and `UpdateLabels` repeats the same colour literals for the non-holiday case. Nothing touches the calendars' first day of week. `ReadSettings` never enables or disables the hover popup timer, so changing the popup option has no effect until something else happens. The alarm panel is built inline in `createPanes`, and the tray has no part in startup.

The cause is that the options form lives apart from the main window and nothing ties the two together. I'm having `Program` create a `TfrmOptions`, register it in `forms().frmOptions`, and connect it to the main window before calling its `FormCreate`. The main window can then ask the live dialog for its current state. For strike-out I read `frmOptions->cbStrikeout` when the form exists and fall back to the store otherwise. For week start I check `rbSun` and set `setFirstDayOfWeek` on every calendar from `calendars()`. I prefer reading the widgets to re-reading the store because the store lags behind whatever the user has just clicked. I'm not adding a second cached copy of each option to the main window either, since that would just be one more thing to keep in sync.

For the shadow look I'm moving depth and colour into a single `shadowStyle(bool)` lookup, with `colorFromValue` turning the stored value into a `QColor`. `ApplySettings` and `UpdateLabels` then share one source. The options dialog can probably use the same source for any preview, which ends the duplicated literals. Holidays still override `lblDate` with red in `UpdateLabels`, and `ApplySettings` still skips recolouring `lblDate` when the selected date is a holiday.

The null case is the main edge. The main window is built before the options form, and `ReadSettings` probably runs during construction, so `ApplySettings` can run while `frmOptions` is null. I default to Sunday in that case, and `strikeOutDone` keeps its store fallback with a default of true. I still need to check that `FormCreate` or the connection triggers a fresh `ApplySettings`, so the saved week start replaces the Sunday default once the form exists. Teardown order matters too. The options form is reset after print and complete but before main, so nothing should query a dangling dialog. I'll also add `timerPool->setEnabled(hoverTrigger, popupOn())` at the end of `ReadSettings`, so every settings reload re-syncs the popup timer.

The tray work takes the alarm label out of `createPanes` and into a `createAlarmsAndTray` step, called from the constructor after the window title and icon are set. The tray can then rely on the icon already being there. With auto-start on, `Program::start` calls `tray->startHidden()` instead of `showMinimized()`. Without auto-start, it still shows the window normally. I need to confirm that `pnlAlarm` keeps its colour, font and hidden initial state in its new home, and that `tray` is a public member that `Program` can reach.

Tests should pin down a few things. `shadowStyle(true)` and `shadowStyle(false)` should keep their old looks: depth 4 with pure blue, and depth 1 with navy. First day of week should be Sunday when no options form exists and Monday when `rbSun` is unchecked. `strikeOutDone` should follow the checkbox rather than the store once the form exists. Auto-start should leave the main window hidden instead of minimized.